The test helper XClient carries plain-window creation and keyboard grabs that most tests now get elsewhere, through a Qt-based test window. The blackout-rounds test in this file still uses XClient::createWindow to put a coloured window over each monitor. It should do this without that method so XClient can shrink to pixel reading, focus, one key grab and XTEST input.

Right now blackoutRounds puts monitors side by side, 1280 wide and 720 high. It calls client.createWindow once per monitor with the frame at i * 1280 and the colour 0x3a5f8a, and that call creates, maps and syncs a window. The end-to-end tests are moving to a Qt Window::at helper for popups and grabs. Once they do, createWindow, grabKeyboard and ungrabKeyboard have no other users, and I want them gone from XClient along with the outdated wording in its class comment. I don't use the Qt window here because this test forks a bare child after flushing stdout, and plain xcb on the client's own connection is simpler to reason about across the fork.

So I add a small local showWindow(client, x) next to the other xcb helpers. It creates an input-output window on client.root() with a back pixel of 0x3a5f8a, sized monitorWidth by monitorHeight, at x and y = 0. It then maps the window and syncs. It copies the visual from the parent and leaves override-redirect off, as the old call did by default. I call it with i * monitorWidth, which I should check matches the 1280 spacing used in setMonitor. The test should still show each monitor covered before the rounds begin.